Every lotto program keeps its working files in a single folder today: beside the executable for a portable copy, or in the user folder when installed. Programs for different games, such as keyprint5, keyprint6 and combiprint7, therefore mix their settings, last-folder records and slip files in one place. Files with the same name, like filenev.txt, probably overwrite each other across games. Each game should get its own folder (for example lotto6 for the 6-number game) that exists as soon as the program starts. The shipped data and the PDF location should stay where they are now.

Right now QtProgramInfo::programFolder() returns one shared location. For a portable copy it is the executable's folder. For an installed copy it is the user folder. For a read-only copy that carries its own data it is the user data folder. Everything a program writes, apart from PDF jobs that go to the documents folder, goes straight into that folder, whichever game the program serves. Both keyprint and combiprint programs write files such as filenev.txt, and the beall files differ only by a suffix. So with several games installed, one game's last-folder record and settings sit beside, or overwrite, another's. That is the root of the problem.

I want programFolder() to point one level deeper, at a folder for the program's game. The game number comes from the program name, the trailing digit of keyprint6 or combiprint7. I could give every file name a game prefix instead, but the file names are fixed by the existing formats and used in many places. A folder per game keeps those names as they are and separates the games cleanly. The folder must be created at start in every layout, not only in the installed one, because a portable copy now also needs a folder that did not exist before.

Some things must not change. dataFolder() still points to where the shipped data sits: the share folder when installed, and beside the executable for a portable or read-only copy. pdfFolder() still prefers the documents folder. When the documents folder cannot be made, the fallback becomes the game folder, because that is now the program folder. A portable copy must still create nothing in the home folder. The read-only copy moves to the game subfolder under home's data folder.

The test helper InstalledPrefix needs a gameFolder(game) that resolves against the user folder or the executable folder depending on layout. The window tests' userFile helper needs a game argument, and file-dialog initial folders should be expected in the game folder. The tests should pin the exact path in each layout (portable, installed, read-only, documents fallback), check that the folder exists after start, check that the home folder stays empty in the portable case, and check that the bundled services report applicationDirPath plus /lotto6.